Tavelo forgets things between runs. The save dialog opens in the same place every time instead of the folder the user last saved to. Choices such as 表 or グラフ also reset at each start. Both should be remembered across sessions, so users stop navigating back and reselecting every time.

Right now run_tavelo builds a QtDialogs and an AppContext that carries the ledger, clock, data folder, dialogs and prompts, plus a backup log. Nothing in that setup persists user choices between runs. The save dialog has no memory of where the user last saved, and screens that offer 表 / グラフ have nowhere to keep the choice. I want one preferences object, created once at startup from a path taken from the environment, just as the data folder is. I will hand it both to the dialogs and to the context instead of letting each part read and write settings on its own. Having a single owner keeps both users on the same store.

QtDialogs gets a pointer that defaults to null, and AppContext::preferences also defaults to null. Tests that build either object without preferences then keep the old behaviour of remembering nothing. The Preferences object lives on the stack in run_tavelo and is created before dialogs or context use it. Both hold raw pointers, so it has to stay alive while they are in use. I create it near the top of the function and will probably keep it outliving both.

One thing still needs a look: the preferences object is constructed before the data folder is checked. If its path lies inside that folder, the folder may not exist yet, and reading or writing preferences should cope with that. Tests should pin down three things: that a save updates the remembered folder, that the next save dialog opens there, and that a null pointer stores nothing.